The start-up sequence has no separate entry points for bringing up each subsystem: the message window, quick bar, choice plates, composition, gallery, sound and cursors. Global-save reading and writing and stopping music have none either. Each of these should be reachable on its own, so start-up can be ordered and tested piece by piece.

SubsystemEntryPoints is a thin class holding an Engine reference. Its public members are hooks such as FormCloseQuery and FormDestroy, and their bodies are trivial: FormCloseQuery returns true and FormDestroy does nothing. Start-up has no equivalent hooks. I want one per stage, each commented with what it covers: sys_clickw, sys_qbtn and sys_autobar, the sys_sw and sys_sww plates under SELECT_EXPAND, INIT and _sprset, VIEW_1 and VIEW_2, BeginGame, and the cursors. I also want ReadGlobalSave, WriteGlobalSave and StopMusic.

I am declaring these separately rather than adding one big start-up routine, because StartUp should call them in a fixed order. Other code probably also needs the save and music hooks outside start-up. For now the bodies stay empty, like the existing ones, and real behaviour comes later. StartUp's call order still needs checking against the header comment. A test should at least show that each hook can be called without effect in its current state.